Each model's USB bus is its own hand-written subclass. The only differences between them are a product id, a helper scheme and a list of pipe resets. That duplicates the model table and makes adding a model tedious. Every model's bus should instead be built from that model's description. This test's bus, which has no USB object, still needs to compile and fail its transfers the same way.

Today HR2000PlusUSB is a default-constructible subclass of USBModelInterface. Its constructor hands a reference to its own static setup row, holding the product id, helper scheme and pipe resets, to a protected base constructor. Once the per-model subclasses collapse into aliases of a single USBModelInterface, that class takes a product id and a USBBusSetup, or a model row exposing productId and usb. There is no longer a default constructor, so `HR2000PlusUSB unlocated;` stops compiling.

Here I construct the bus from models::hr2000Plus(), which means including the legacy models header. The fixtures and the extra-features tests need the same one-line fix. The test's point stays intact: the bus is never opened, so there is no USB object. A writeUSB through the raw USB bus access feature must still surface as the wrapped write failure. The closed-bus read case stays as it is.